Loading a model trusts the header's hyper-parameters too far. A short file whose header claims a large model makes the loader reserve gigabytes for weights before it finds out the data is not there. A header with inflated context lengths or head counts can load and then need enormous memory once a state is created. Both cases should be refused at load, with a clear error line and before any weight buffer is set up, whether the model comes from a buffer or a path. Real model shapes, including very low-bit ones, must still load, and so must a file that has only a header.

Today the loader reads the header and vocabulary, checks the hyper-parameters one at a time, and then allocates the weight buffer. That allocation is logged with a "total size =" line. Only while reading tensor records does it notice that the input runs out. Nothing compares the size the weights must have with the bytes that actually follow the vocabulary. The per-state buffers are also never estimated. Encoder attention grows with audio positions squared times heads, the logits with vocabulary times text positions, and the caches with layers times width times positions. None of these has a weight behind it, so a tiny file can describe a state of absurd size.

I plan two refusals. The first compares the weights' total size against the remaining input and fails with "invalid model (its weights take … but only N bytes follow the vocabulary)" before anything is allocated. I think this is better than trying a smaller allocation or relying on the existing weight ceiling. That ceiling defaults to 16 GiB and says nothing about this particular input. Comparing with the input ties the bound to what could possibly be read. The second adds an upper estimate of the fast-growing state buffers. It allows the larger of a 1 GiB floor and 16 times the weight bytes, and it logs "a state would need about X GB for weights of Y GB". The floor is there because tiny shapes at q1_0 have very small weights, yet their states are ordinary.

There is an edge case in the header-only path. A file that ends after the vocabulary, or that has at most a bare record header of zero bytes after it, already loads with a warning and no tensors. The weights check must not break that. So the check probably applies only when more than a record header follows. I will test header plus 12 zero bytes and expect a context with n_tensors_loaded equal to 0.

This breaks an existing test. The "negative name length" case built a header followed by one 12-byte record prefix and four bytes. With the new check, that input would be refused as too short before the name length is read. I will rebuild it from a complete file with every record. Then I patch the first record's name length, which is the second int32 after the header, to -1, so the original log line is still what fails the load. In the same pass, the vocabulary's two maps give way to a single table of token texts, so the comparisons switch to the table's equality and its id_of lookup. Those call sites in the sampler and in the tokenizer's test helper need updating too.

The weights test uses a header with width 4096, 64 heads, 4 layers in each stack and 300 words. That comes to roughly 4.6 GB of weights. After it I write one real 1 MB positional-embedding record. I load it both from bytes and from a file written to the temp directory. Each load must return null, log the weights message with the exact count of bytes after the header, and never log "total size =".

The state test is table-driven. It has two refusals: 65536 audio positions with 64 heads, and 65536 text positions, which inflate the logits. It also has two acceptances: tiny-like (384/6/4) and base-like (512/8/6) shapes at 1500 and 448 positions with ftype 27. For each case I check whether the load succeeds and whether the state message appears. For the refused ones I also check that no buffer was logged, so the refusal is shown to happen before any allocation.